When the computer empties a HOLD pile while planning and switches to the target pile, it refuses every further switch for the rest of that call. This holds even after the first switch has been checked and closed. Later piles then miss a switch the rule allows, and the computer can pass over a valid play. A new switch should be refused only while a switch is still open.

Move_Comp keeps a local flag, `switched`. The first time a HOLD pile is emptied with PlayFound at zero and DropHandSlot in 1..3, the flag is set, and no pile gets the switch again in that call. The comment says why: a pile planned again after the switch would empty the same HOLD pile and switch for ever. The guard is too broad, though. Once the check of the saved pile has closed the first switch, a later pile, such as the next one tried after a failure, should still switch as the rule says. The local flag cannot see that the first switch is over.

The real state is already held in PlanPhase, which I expect is 2 while a switch is open. I will drop the flag and gate on PlanPhase != 2. That still stops the two-switch loop, and a switch becomes possible again once the phase moves on. I should check that every path out of the switch resets PlanPhase, or the loop could come back. I will add a test where pile 1 switches to pile 2 and fails its check, then pile 2 switches to itself, fails, and so does pile 3. It should expect PlayFound 0 and CurIndex 3. The existing only-once test must still pass.